A keyed lookup repeated once per row, through the same table object with new key values each time, does the same setup work again at every opening. The key condition is bound afresh over the table's definition on every call, and each read of a field builds an intermediate variant before it is converted. Lookups inside row loops are therefore slower than they need to be. Each repeated opening should redo only what really changed. It must still give exactly the results its text gives, including after the table's structure changes between lookups and when a key value does not fit its column.

Today `Recordset::openWhere` with a `KeyCondition` passes `*condition.tree_` to `openPrepared`. Inside `openTable`, that calls `BoundSelect::whereOnly(&where, def)` on every opening, so the whole condition is bound again each time even though only the constants differ. `ResultShape` is already cached by serial in `PreparedSelect`. The bound WHERE is not. I want `KeyCondition` to own a `BoundSelect` together with the serial of the definition it was bound over. When the serial matches, it calls the new `rebindWhere` to bind only the new values. Otherwise it binds from scratch with `whereOnly`. I keep `KeyCondition` itself as the owner rather than `PreparedSelect`, because the terms' columns and the tree's shape belong to the condition. That means `openWhere` takes the condition non-const.

To keep `openPrepared` shared with the text-condition path, I turn it into a template taking a bind callable that maps a `TableDef` to a `BoundSelect`. The text path keeps calling `whereOnly` on its parsed tree. It stays a template rather than a `std::function`, for the same per-row reason `openTable` gives.

The failure case needs care. If a rebind throws because a constant does not fit, `bound_` is unusable. So I zero `boundSerial_` before rebinding and set it only after success. The next call then rebuilds instead of trusting a half-bound object. For reads, I add `storedField`, which hands back the stored `Value` and its `Column` so the caller can convert it directly. It returns null for an added row, an edited field or `COUNT(*)`, and it raises the same errors that `field()` raises. A test should change the structure between lookups, for example by adding a column. It should then check that text and numeric keys still select the right row afterwards, and that a refused value is still refused.